In three document-paper routines (turning the image by 90 degrees, replacing the layer list, and reframing in place), the result of resizing the composite plane is thrown away. If the resize is refused or the memory cannot be had, nothing notes that the composite no longer matches the document size. Each of these places should report that failure, so a mismatched composite can be traced instead of failing silently.

In TPaper::turnImage90, TPaper::replaceLayerList and TPaper::reframeInPlace I call composite.Resize(width, height) and drop the bool it returns. According to the CDibCore comment, a failed Resize leaves the plane empty and not allocated, and it already writes a generic exception line to the debug output. That line doesn't say where the failure came from. The plane class is also about to mark Resize as [[nodiscard]], so these bare calls will draw warnings. I'm not changing the control flow: the routines still go on to refresh thumbnails, mark the document modified and redraw, as they do now. I'm only adding a note to the debug output when the resize fails.

I considered returning false from these routines on failure. I'm not doing that, because the layer and undo work has already been applied by that point, and backing out of it midway would be worse than keeping an empty composite. I'll pull in platform/debug_output.h for debugOutput and use the same message text that refreshAfterUndo uses, so the logs read the same. The window code, the selection manager, the tests and the benchmark need the same handling for the nodiscard results. Forcing a Resize failure here probably isn't practical, so tests mainly need to show that the build is clean and that normal resizes still succeed.